When the application runs a script, each step waits only until the window thread and the views look idle before acting or taking a picture. The task, contact and appointment lists load on their own threads, so a step can fire while a list is still loading or while its results are still being posted back to the window. That makes script output and pictures flaky. Before each step, and before the window closes, the script should wait until everything has settled: the window thread, the views and the lists.

Right now RunScript uses a viewsIdle lambda that polls each view's IsLoading and IsPainting up to 500 times, sleeping 10 ms between polls. Each step calls driver.WaitIdle, then viewsIdle, then driver.WaitIdle again. It never looks at lists_. Its tasks and contacts can still be loading, and the appointments may not have reached idle. A background thread that finishes posts to the window thread, and that post can in turn start more work. One pass of drain-then-check can therefore return while things are still changing.

I'll fold the checks into a single busy predicate. It covers the views as before, plus Tasks().IsLoading(), Contacts().IsLoading() and Appointments().WaitIdle(0) when lists_ exists. A settle loop then requires driver.WaitIdle() and !busy() to hold twice in a row before it returns. The second round catches work that a post set off after the first drain. I'm replacing the iteration count with a 30-second steady_clock deadline, so the limit is stated in time. If the deadline passes, settle returns without any error, just as viewsIdle did when its polls ran out. Whether it should report this is still open. The same settle runs before each step and before the Close post. The Driver is now constructed first, because settle captures it by reference.

A test should script a step that triggers a list reload and then snapshots. The output should show the loaded lists every time. It should also check that an application with no lists_ still runs its scripts.